The text area's minimum width is a bare number with no stated reason, so it is unclear why it exists or what it must accommodate. It should be a named, documented limit next to the other sizing limits. The file should also build without relying on headers pulled in indirectly.

TextAreaSize works out a size from the area's font metrics and the item list. It caps the width at kScreenShare of the screen's available width, then widens the result to at least 360 pixels through expandedTo. That 360 is a magic literal, while the line limit and the screen share are already named constants with a comment above them. The floor's real purpose is to leave room for the heading and the two buttons, and the code does not say so. I am making it a constant beside the others and extending the comment to state why it exists. The value stays the same, so the behaviour does not change. Because the floor is applied after the screen cap, it still wins on a very narrow screen. That is fine, since the user can enlarge the dialog anyway.

The file calls std::min without including <algorithm> and probably only builds because another Qt header pulls it in. I am including it directly. I am also adding <QTextDocument>, since the text area's document API is probably used elsewhere in the file and should not depend on indirect includes either. Nothing outside this function should need changing. A test should check two things. A short item list should yield a width of at least 360. Long lines should stay capped at the screen share whenever that cap is above the floor.